Messages logged through SERVERLOG_F substitute text values directly, so a value that contains a newline or looks like the start of a log line can pose as a separate entry in the log. Such values should be quoted so every logged line can be trusted.

Today SERVERLOG_F checks `enabled(level)` and, when the level passes, hands `::fmt::format(__VA_ARGS__)` to `write`. Any string argument is substituted verbatim. A value taken from a request, such as a path or a header, can carry a line break followed by text shaped like a normal entry, and a reader or a downstream parser can't tell it apart from a real entry. The format string itself is ours; the trouble is only in the values.

I'll send the arguments through a formatting helper in a new header, log_values.h, in the serverlog namespace. The helper quotes text values that could start a line of their own and passes everything else through. I'd rather do this than ask each call site to escape its own values, because that is easy to forget. Doing it inside the macro keeps it lazy: nothing is formatted below the level, just as before.

The header drops its direct fmt include, since the macro no longer calls fmt itself. The new header probably pulls fmt in, but any file that relied on this header for fmt needs a look. The plain-text macro stays as it is. Tests should cover a value with an embedded newline coming out quoted, ordinary values and non-string arguments coming out unchanged, and a disabled level never formatting anything.